The folder dialog's accessibility check only looks at the operable controls in their starting state. It never confirms that every control has a name, and it never looks again after the dialog switches to picture selection. Controls there could go unnamed without anyone noticing. The test should cover both states.

Today the test walks the dialog's controls and, for each operable kind such as DirListBox and FileListBox, reads the name through the underlying widget's accessibleName(). The dialog names its controls through a small helper that calls setAccessibleName on the widget. That helper is going away, and the dialog's Design is being reworked around a declarative layout table, so the test should read the name through the control's own AccessibleName() instead of reaching into the widget. The helper that tears the forms down moves to UnloadAllForms as well.

The operable count of 17 only covers the initial view. I also want to assert that a helper listing unnamed controls returns an empty list. Then I click CommandActionMoveCancel, call OpenPictures, assert that File1 is effectively visible so I know the picture view is really up, and check the unnamed list again. That catches controls that only appear after the switch.